The GRIB reader takes hostile or odd files on trust. A few bytes can make it fill memory, and values that are not finite numbers, a repeated valid time, or fields out of time order end up in the cube as they are. Bad input should stop the reading with a clear reason, keep what was read before the fault, and list fields in time order.

Today SetValues returns nothing and writes the current record's values straight into the field of the latest u record. It has no way to refuse a record, so a value that is not finite, a u record that repeats the valid time of an earlier field, or a file of zero-bit constant fields, which need no data, all go into the cube. Finish also takes the fields in file order, although a file may list them in any order. I will make SetValues return bool. On a refusal it sets ReadEnd and leaves the cube as it was. The record's values go into a member vector Values first, and only after every check passes are they copied in.

Decoding into the cube first and undoing it on a fault would be messier, and a refused record could leave half a field behind. The limits are kGRIBMaxFields and the reader's MaxDecodedValues. They are counted as fields times grid points with a value, and a test lowers the value limit. Finish sorts by valid time. A test should pin the exact ReadEnd text for constant fields that pass the limit, and check that the fields read before the fault stay.